The line cutter that splits decoded text into lines branches on the full encoding value in both feed and finish, including a "none" case that quietly throws away every byte. A file only reaches line cutting once its encoding is known to be CP932 or UTF-16LE, so that branch is dead weight, and a silent drop is a poor way to fail if it ever ran. I want the cutter to handle just those two encodings, with line-splitting behaviour for each exactly as it is today.

Today LineCutter stores the Encoding and switches on it in feed and finish. For cp932 it decodes through decoder_, cuts at CRLF, and on finish always emits a final line, even an empty one. For utf16le it appends the raw bytes, cuts at any line end, and on finish emits the tail only if lineStart_ is before the end of text_. Encoding::none does nothing in either method. The cutter really has only two behaviours, so the third switch arm just repeats a choice the constructor could make once.

I plan to turn the choice into a single bool, utf16_, set when the encoding is utf16le, with CP932 as the else branch in both methods. Keeping the enum and adding a default or an assertion would leave the three-way switch duplicated in two places. The cost is that a cutter built with none would now decode as CP932 rather than drop its input. I think callers already reject a none encoding before they build a cutter, probably wherever encodingOf's result is checked, but I still need to look at every construction site before I rely on that. The other include reorder is only alphabetical.

Nearby in the row interpreter, the empty-value guards on patient and incident text items can go. Assigning an empty view allocates nothing, and the record's text field probably starts out empty, which I should confirm. Tests should cover both encodings: CP932 input ending in CRLF still yields an empty last line, and UTF-16LE input with no trailing text yields no extra line.